The glyph sample lookup keeps its own private copy of the code page 932 to JIS X 0208 conversion that title text uses, including the IBM extension row carry. Two copies can drift, so a glyph sample could end up requesting a JIS code that a title would never display, or the reverse. The sample check should follow exactly the same rule as title text, kept in one place, so both always agree on which characters are valid and what code they map to.

Today `glyphSampleCode` reads the first two bytes of the sample as a big-endian Shift-JIS value and passes it to a local `sjisCharToJis`. That helper moves FA40–FA49 and FA55–FA57 down by fixed offsets, and maps FA5C and above through a table of rows to their NEC-selected codes. Any value at or above FA5C that falls outside every row becomes 0. The result then goes through `sjisToJis`, and anything outside 0x2121–0x7E7E, or with a low byte outside 0x21–0x7E, is rejected as 0. A zero result falls back to `kJisFullWidthSpace`. A sample shorter than two bytes also gets that fallback.

The comment on the helper says it converts "as the title text is checked". That describes a duplicate of title logic placed in an anonymous namespace, so the two can silently diverge. Rather than keeping the copy in sync by hand, I want the sample path to call the title encoder's own per-character check, `titleCharToJis` from `protocol/title_encode.h`. That way there is one rule. I'll check that it takes a `std::uint16_t` and returns 0 for rejected characters, so the fallback to `kJisFullWidthSpace` still works. The `protocol/jis.h` include may still be needed for `kJisFullWidthSpace`. `kHex` stays in use.

Tests should pin down a few cases. Samples shorter than two bytes give the full-width space. An IBM extension character such as FA40 maps to the same code the title encoder produces. A gap value inside the FA/FB range gives the full-width space. An ordinary kanji round-trips correctly. The simplest pin is that for every two-byte value, `glyphSampleCode` equals `titleCharToJis`, or the full-width space when that returns 0.